Real-time streams often run their calls on threads they did not create, such as an audio thread. On such a thread, the first use of a per-thread scratch object allocates memory, which is not allowed under real-time constraints. A caller should be able to lend the thread memory ahead of time, so that these calls do not allocate.

Today thread_run_object<T> gives each thread its own T in the run memory. The object is made on the thread's first call there and given back when the thread ends. That allocation, and the thread-local storage behind it, happens on whatever thread calls first. If that thread is an audio callback, the real-time path allocates.

I want a caller to be able to lend a region to the calling thread. The scratch lookup then checks the lent region first and falls back to the existing per-thread path when none is lent or the region is full. The pointer to the lent region has to live somewhere cheap to read, and this file is where that pointer and the slot counter go.

I define the thread_local pointer out of line with the initial-exec TLS model. Under the default model, a library loaded with dlopen would allocate the thread's TLS block on first access, which is the very allocation I am trying to avoid.

The slot counter is a plain atomic fetch_add, so each type gets a stable index across all regions. Types past kSlots return null, and the caller falls back to the normal path.

Tests should check a few things:
- With a loan active, the object lands inside the lent bytes.
- A second call returns the same pointer.
- A region too small for the object falls back to the normal path.
- The previous loan is restored when a nested loan ends.